The render code for the soldier reaches into the game's weapon logic to decide which rifle sprite to draw. Rendering should not depend on game rules. The player drawing call should take the rifle's look from the caller, and the weapon code should decide it.

Right now the weapon code exposes `RifleLookFor`, which maps a fire state to a `RifleLook` enum: Flash from `RifleShotDue` through `RifleReloadFirst`, MagazineOut from `RifleMagazineOutFirst` through `RifleMagazineOutLast`, Loaded otherwise. The scene code includes the weapon header and turns that enum into a sprite in a `RifleSprite` helper that `DrawPlayer` calls, so drawing depends on game state. I want the dependency to run the other way. The weapon code returns a `SpriteId` directly, keeping the same ranges, and includes only the sprite id header. `DrawPlayer` then takes the sprite instead of a fire state. With that, the intermediate enum and the switch that translated it have no purpose, so both go.

Callers must change. `UpdatePlayer` passes `RifleSprite(p.fireState)`, and the drawing tests pass either `RifleSprite(state)` or a plain sprite such as `SpriteRifle`. The tests should check that states 0, 2 and 5 still produce visibly different frames. They should also check that each state picks its expected piece at both facings and both walk frames, which shows the range boundaries are unchanged.